The plot's heading puts the "N readings over … s" note on the same line as the title, just to the right of it, and always gives the run's length in seconds. On a long run or with many readings the note grows to the right into the overload / no-reading legend and overlaps it. A length such as a couple of days is also hard to read as a large number of seconds. The heading should never collide, whatever the count, length or font. The length should read naturally: seconds for short runs, then minutes, hours and days.

Today render_plot draws the bold title at LEFT, baseline 26. The count sits on the same baseline at a fixed offset of LEFT + 268, built from the reading count and axis_label(span, span, 0.1, "") followed by " s". The legend's two swatches and labels sit at WIDTH - RIGHT - 200 and WIDTH - RIGHT - 130, with strokes from y 14 to 22 and text at 22. So the count starts at a fixed x and runs right with no limit. A six-digit count and a span of hundreds of thousands of seconds push it into the legend. Only the font's width decides where it ends, and I can't control that in an SVG read by arbitrary viewers.

I could measure or estimate the text width and shrink or move it, but any estimate is wrong in some font. The robust fix uses the vertical room TITLE_HEIGHT already gives: 40 units for the heading. I'll raise the title's baseline to 20 and move the legend up to strokes from 10 to 18 with text at 18, so the two share the first line. The count goes on its own line under the title at LEFT, baseline 35, in the same 11-unit grey. The title is short and fixed, and the legend sits far to the right, so no count or length can reach the legend any more. TITLE_HEIGHT stays 40, and I'll just note that it holds the heading's two lines. The panels below don't move.

For the length I'll add span_text(seconds) and declare it in the header beside axis_label, so it can be tested directly. Below a minute it gives one decimal and " s". Below an hour it gives whole minutes and seconds. From an hour on it gives hours and minutes, with days in front once there is at least one. Reusing axis_label made sense for a short run but is the wrong tool for a duration, and seconds alone are unreadable for multi-day logs.

The edges are the roundings at each threshold. I must decide the first branch on the value as it will print. Testing round(seconds × 10) < 600 keeps 59.96 from printing as "60.0 s"; it falls through to whole = lround(seconds) = 60 and reads "1 min 0 s". Likewise 3599.6 rounds to 3600 whole seconds and so uses the hour form. There I round to whole minutes first, then split into days, hours mod 24 and minutes mod 60. That way 3599.6 gives "1 h 0 min" rather than "60 min 0 s", and 86399.9 gives "1 d 0 h 0 min" rather than "24 h 0 min". A zero-reading plot returns before the count is drawn, so an empty span never reaches span_text.

The tests need two kinds of update. The plot test filters out legend lines by the legend stroke's y1, so its "14.0" becomes "10.0". The expected title line moves from y 26 to y 20. The count line isn't among the kinds that test collects, so probably nothing else there changes, but I'll run it to be sure.

For span_text itself I'll pin a short value ("4.7 s") and each rounding boundary: 59.96, 3599.6 and 86399.9. I'll add one ordinary multi-day value such as 185100 s, which is "2 d 3 h 25 min", to check the days, hours mod 24 and minutes split together.